Several pstoVarkon test files each carry their own copies of the same PostScript job texts (job-name line, end-of-job sequence, trailer), a host-name helper, a write-all loop and near-identical PPD setup for Jurvex and Halvex queues. These should be defined once and shared, so that the copies cannot drift apart.

Right now the Jurvex job test defines its own kTrailer, kEndOfJob and kJobNameLine, the Jurvex scheduler test its own kTrailer and kJobNameLine, and the stdin-copy test its own kEndOfJob. The two Jurvex tests also each keep their own gethostname-based host_name and a write_all loop. The PPDs are built with write_ppd calls that repeat the "jurvex"/"Varkon Jurvex 21 PS" and "halvex"/"Halvex 50 Series PS" pairs, and the Halvex Duplex option text is written out inline. One copy builds kEndOfJob with an explicit length of 11 and another without. The bytes probably match, but the duplication invites drift.

I'll declare the constants and host_name in the fixtures header and define them next to write_ppd. I'll add a Queue enum (Other, Jurvex, Halvex) and have queue_ppd map it to write_ppd, so the nicknames live in one place. The Duplex text becomes kHalvexDuplexOption and gets passed as `extra`. For writing, the tests will call the existing varkon::write_all through write_all.h instead of carrying local loops. Every test that had private definitions has to drop them, or the names become ambiguous with the using-directive. The existing tests should pass unchanged as the check.